If an author is still typing in a designer pane (properties, settings or languages) and then saves, runs the launcher or closes, that pending edit is ignored. The edit is missing from Setup.ini, and the prompt about unsaved changes can fail to appear. The last keystrokes should count like any other committed edit.

Save reads the document through m_session and compares it with Setup.ini on disk. MayLeaveChanges and RunLauncher decide whether to ask the user by checking m_session->History().Modified(). None of them looks at the panes. A value the author is still typing in a pane edit control probably reaches the document only when that control commits, likely on focus loss or Enter. A toolbar or menu command may not move focus, so the value never arrives. I will have each of these three entry points flush the panes first through a DesignerPanes::CommitTyping. That method returns early when there are no parts. Otherwise it asks properties, settings and languages to commit. Each pane's own CommitTyping still needs writing or checking.

I prefer this to committing on every keystroke. Per-keystroke commits would flood the undo history. The flush has to come before the Modified() check, because that check can only see the edit once it is in the history. A test should type into a pane without leaving it and then save: the file must hold the value. A close must prompt after such typing, and a launcher run must see the value too.